In TJA charts, every branch of a #BRANCHSTART section currently uses up time one after another. Only the master branch makes notes, but everything after the section, including notes, tempo sections and course length, lands too late. The branches should run side by side from the section start, and the course should continue from where the master branch ends.

Right now applyEvent treats #BRANCHSTART, #N and #E as a switch that sets _skipBranch, and #M and #BRANCHEND clear it. Skipped measures still advance _measure, _time and _beat. So in a body with N, E, H and then M, the master notes start at 6000 ms instead of 0, and the following measures move later too. That is why the tempo-section and length expectations are inflated. The fix is to snapshot the full timing state (measure, time, beat, signature, measure length, seconds per beat, scroll, bar line) at #BRANCHSTART. Each branch command restores that snapshot. When leaving the master branch I record its end, and #BRANCHEND resumes from it. A #BPMCHANGE inside a non-master branch then stays local, because the next branch or the section end restores the clock. Restoring has to reset _measureStartBeat as well, or beat positions inside the measure would drift.

Edge cases: master first with a longer branch after it; a new #BRANCHSTART with no #BRANCHEND, which must close the previous section; and sections that never reach master, where there is no master end to restore. beginCourse must clear both snapshots. Tests should pin note times for master-last, master-first, a tempo change in another branch, and an unclosed section. The tempo-section and length expectations also need updating.